Tests that check printed PDFs and saved spreadsheets each start their own external reader processes, and they do it in slightly different ways: lookup by PATH, path passed on the command line, differing timeouts and error handling. Reading output back should work one consistent way across these tests.

Right now pdfText in this test starts pdftotext through QProcess. It finds the tool by PATH, passes the PDF path as an argument, waits up to 30000 ms and returns whatever came out on stdout. It never checks the exit code, so if the tool fails the test sees empty text with no explanation. The grid printer tests have their own poppler helper with a 60000 ms wait and an exit-code check. The spreadsheet tests have yet another block that runs python3 readers with a cleaned environment. I want one shared helper, runReadBackTool, in sheet/ReadBack.h, and all three should go through it.

For this file, pdfText calls runReadBackTool with /usr/bin/pdftotext and the arguments -layout, fd://0 and -, and passes the file path separately. The helper feeds the PDF on standard input, so pdftotext reads fd://0 and never sees the path. The QProcess include can go. The helper decides timeouts and failure reporting, so I still need to check that it reports failures instead of quietly returning empty output. The existing inconsistency-report assertions should pass unchanged, since the text layout is the same.